The directory dialog and its make-subdirectory dialog still use terse, prefix-style member names: cb_drive, lb_dir, b_mdir, b_ok, b_cancel, and mkdir with ed_mkdir, b_mkdir_ok and b_mkdir_cancel. The forms carry names like "TDirform" and "TMkdirform". The names are hard to read and don't match the descriptive naming used elsewhere in the wizard. I want every public member and component of both dialogs named for what it is. The dialog tests should address the controls by those names. Behaviour must not change.

DirectoryDialog exposes its widgets as public references, and the tests drive the dialog through them directly. They press b_ok and b_cancel, pick rows in lb_dir and entries in cb_drive, press b_mdir, and then work the nested MkdirForm through mkdir.ed_mkdir, mkdir.b_mkdir_ok and mkdir.b_mkdir_cancel. The component names given to form.add are just as short ("cb_drive", "lb_dir", "dir_panel"), and the forms are called "TDirform" and "TMkdirform". The prefixes say what kind of widget each member is but little about its role. Elsewhere the code is moving to names like next_button, email_edit and alias_url_combo.

Renaming the members means touching the header, the constructor, and every test that reaches in. I'll keep a pattern of role plus widget kind. That gives drive_combo and directory_list, make_subdirectory_button, ok_button and cancel_button, and a member named subdirectory of type SubdirectoryDialog. Inside that type the members become name_edit, ok_button and cancel_button. The helper dir_panel becomes directory_panel. The form names become "directory_dialog" and "subdirectory_dialog", and the label "l_mkdir" becomes "name_label". The string component names should match the member names. Then anything that looks a component up, such as the form.find("directory_panel") calls inside the constructor, stays consistent.

One alternative is to keep the old members and add accessor functions with nicer names. That doubles the surface and leaves the old names readable, so the confusion stays. Hiding the widgets behind methods like press_ok() would also change how the tests drive the UI. The tests rely on passing the actual widget to ui.press and ui.pick and on comparing focus pointers, so I'll keep the members public and just rename them. directory() keeps its signature and returns directory_list.directory.

The risky part is the string names, not the C++ identifiers. The compiler catches every missed member, but a stale find("dir_panel") would only fail at runtime. I need to grep for the old quoted names: "dir_panel", "cb_drive", "lb_dir", "b_mdir", "TDirform" and "TMkdirform". Any layout data, resource lookup or end-to-end test that selects controls by those strings probably needs the same update. The geometry, captions, modal results and is_default settings all stay as they are. The on_show handler still clears the edit and focuses it.

In the tests this is a mechanical substitution, and each assertion keeps its meaning. The restricted dialog still opens on its start directory and jumps back when the root row or first drive is picked. The list rows are still ancestors followed by subdirectories, with the current row selected. The list gets focus on show even if cancel had focus before. The make-subdirectory cases still see their form as the shown one, an empty, focused edit, and the refreshed listing. The message "Can't create directory" still shows when rights are missing.

No new test is needed, since behaviour is unchanged. The existing suite passing under the new names is the check. The focus test comparing shown.focus() against &dialog.directory_list confirms that the renamed reference still points at the right widget. The check that &mk equals &dialog.subdirectory.form does the same for the nested dialog.